A TessaraVolt camera object that has no detector crashes. This happens when the object is made with a plain g_object_new and never initialised, and also when its initialisation fails. Reading properties on it dereferences a null detector. That covers property listings and the frames-per-second value libuca reads itself. Starting a recording and triggering crash the same way.

Such a camera should behave predictably instead. Property reads should give the detector's default values. A trigger should log a warning and do nothing. Recording should be refused with a clear error.

Two related cases should also be handled. An empty region of interest should not let grabs appear to succeed. A binning change whose frame size cannot be read should not shrink the region to zero.

At present every path into the detector assumes priv->detector is set. uca_tessaravolt_camera_get_property reads binning, trigger mode, exposure and gain straight from priv->detector. Start-recording calls roi_fits_frame, which asks the detector for its frame size. The grab function fetches frameWaitLimit before it even looks at the mode. Trigger calls detector->trigger() unconditionally. The detector is only created during initialisation, so a camera that skipped initialisation or failed it holds a null pointer, and the first read segfaults. This matters because listing the class's properties, or libuca reading frames-per-second, is enough to trigger the crash.

For property reads I don't want to fail. A getter has no error channel, and listings must keep working. So I take the raw detector pointer once and fall back to defaults when it is null. Binning becomes 0 passed through the existing std::max with 1. Trigger mode becomes 0 mapped through trigger_source_from_mode. Gain becomes 0. Exposure is the tricky one, because its default lives with the detector. A small helper reads getExposureTime when a detector exists and TessaraVolt::Detector::defaultExposure otherwise, then returns the count in seconds.

Recording is different: it has an error, so a has_detector check fills it with UCA_CAMERA_ERROR_NOT_FOUND and a message saying initialisation did not succeed. It runs before roi_fits_frame, so that function can keep dereferencing. Trigger has no useful error path, so it logs a warning and returns. In grab I move the frameWaitLimit call into the ContinuousStream and SingleFrames branches. Both modes are only reached through a successful start, which now requires a detector. In Idle or AsynchronousTransfer there is no dereference at all. That avoids guarding grab separately.

Two neighbouring holes get closed while I'm here. roi_fits_frame currently accepts a zero width or height, because 0 + x0 can still fit the frame. A grab would then report success without writing a pixel, so I require both dimensions to be positive. The 64-bit sums stay as they are, so an offset near G_MAXUINT still cannot wrap into range.

In set_binning, a failed header read gives a 0 x 0 frame size. The std::min clamps would then collapse the region to zero, below libuca's minimum of 1. When either dimension is zero I log a warning and leave the region at its last good bounds.

Tests need to create cameras without the plug-in manager, so they load the plug-in and call its camera_plugin_get_type. One test should cover both a never-initialised camera and one whose init fails with no simulated sensors. It should read every readable property, check the default exposure, binning and frames-per-second, check that trigger only warns, and check that start_recording fails with an error. The construction-properties test can switch to g_initable_new for the same reason. Separately, the detector side is changing how exposure is clamped and how frameWaitLimit is computed. That affects the default exposure value I now fall back on, so its tests probably deserve a look alongside these.